The machine-settings code reads and writes CONFIG.PAR and PARAM.PAR through its own private INI helper layer. That layer has its own argument order and its own way of finding the two file paths. The rest of the machine code already uses the shared INI routines and path table for the same files, and the CNC status code carries yet another copy of these helpers. Please move the settings, label and parameter code onto the shared routines so there is one way to reach these files. No key, section, default, length limit or write-on-change rule should change.

This file goes through the settings_ini namespace today. It calls ReadInt, ReadString, WriteInt and WriteString with the file first, then section, key and default. ReadString also takes a maximum length. The file comes from ConfigPar() or ParamPar(). A using-directive pulls all of this in, along with the CopyField helpers that fill the fixed-size DIR_ and name fields. The same CONFIG.PAR is read elsewhere with ReadIniInt and ReadIniString, whose file argument comes last. The CNC status object has its own ConfigPar() wrapper over g_pPathTable and uses cnc_support copies of the readers. So one file is reached through three paths. That is the real problem: nothing is wrong with any single value, but they can drift apart.

I am switching every call to the shared routines from machine/ini_routines.h and resolving the file with PathSlot(PathTable::kConfigPar) or PathSlot(PathTable::kParamPar). I am not promoting settings_ini as the common layer, because the shared routines already have callers in the status code. It makes more sense to retire the smaller local layer than to move those callers onto it. CopyField should now come from machine/utils.h. I still need to check that both forms this file uses exist there: the three-argument (field, size, text) form and the two-argument form that takes a fixed array. The old ConfigPar() in the status code returned an empty string when g_pPathTable was null. PathSlot probably does the same, but I need to confirm that before relying on it in the constructor, which may run early.

The main risk is argument order. The file moves from first to last, and for strings the order becomes section, key, default, max length, file. A swapped section and key would still compile and would quietly read the wrong thing. So every call keeps its own key text, default and limit: "\\" for the DIR_ fields, the DIR_LOG default path, dirMax and nameMax derived from the size constants, and the timer defaults. LEN_ROW keeps its clamp to the range 0 to kLenRowMax. MAX_POS_SCARIC, DEF_POS_SCARIC and PORT_MSV stay on the parameter file. The T5 to T8 switches stay in kConfRalla on CONFIG.PAR. In the constructor I cache the config path in a local once, as LoadGeneralSettings already does, rather than looking it up for every MSV field.

Behaviour in the setters stays the same. SetDirField still returns on a null text and skips the write when EqualsNoCase matches the stored value. SetIntField still writes only when the value differs and reports whether it changed. SaveSettingsOnExit still writes UN_MIS before closing the print and supervisor ports.

The label and parameter files need the same treatment. For the label section I am adding small helpers for reading and writing text, so that the null-to-empty rule and the section name live in one place. GroupFile in the parameter code should return the same two path slots. The CNC status code should lose its local wrappers and cnc_support. Once nothing includes settings_ini.h, it and cnc_support.h can probably go, but I need to search for other includers first.

A test should load settings from fixture files and check the following. Missing keys yield the stated defaults. An out-of-range LEN_ROW is clamped. String fields are cut at their maximum length. Writes land in the right file and section: UN_MIS and the DIR_ keys in GENERAL of CONFIG.PAR, PORT_MSV in the PARAM section. Setting an unchanged integer returns false and leaves the file untouched. A case-only change to a directory is not written.